The batch program's command line accepts option combinations that make no sense. It takes options that have no effect in the command being run, it mixes commands such as a run with --merge, and it lets many sizes times many temperatures ask for an enormous number of points. Such mistakes are only noticed late, or not at all. The parser should refuse these combinations up front with one line that names the offending option. -h should work as a short form of --help, and --help should fit within 80 columns.

Today parseOptions reads each --name VALUE or --name=VALUE, and a later option replaces an earlier one. It checks each value on its own text, such as the temperatures against MaxTemperatures, but it never looks at the options together. Nothing stops --merge from being given with --temperatures, or an option being given that the chosen command ignores. Nothing caps the product of sizes and temperatures either.

I want one description per option to drive parsing, validation and the help text: a table holding its name, an alias such as -h, its value form, its default, and the set of commands it acts in (Run, WriteFactors, Merge, PlotTable). I prefer this to piling cross-checks into parseOptions because each option's meaning then lives in one place, and the usage text cannot drift from what is accepted. Parsing stays per value. A separate validate(Options) decides the combination, requires a single command, refuses any given option with no effect in it, and caps points at MaxPoints. It returns an empty string for a valid command or for --help or --version. Otherwise it returns one line naming the option. To report "given but useless" rather than "set to its default", Options needs to record which options appeared, each once, in the order first given. The header can now include the lattice and update headers directly instead of the batch kernel header, since the sizes check uses engine::MinimumSize and MaximumSize.

Callers must run validate after a successful parse. The fuzz harness should do so, and should assert that errors stay on one line and that the points cap holds. Tests should pin down a lone command with no extra options, a refused pairing of two commands, an option with no effect, a request exactly at MaxPoints and one just over it, and -h behaving like --help.